When a band is drawn again in several small rectangles of the canvas, each draw has to rebuild it from scratch: translate the points, grow the outline and cut the contour into chains. Drawing it in many parts costs that much more each time. The band's area should be prepared once and then painted into any number of boxes. Inside each box, the coverage should be exactly what drawing the whole band there gives.

Today draw_band takes a path and does everything in one go. It dedups the points into b.polygon and drops repeats at the closing point. If line_width is positive, it grows the polygon by half the line width. Then it resets the sweep to the clip box and calls coverage_sweep::add_contour, which cuts the contour into monotone chains in box coordinates. All of that is tied to one box. I want a set of chains in canvas coordinates, cut the same way add_contour cuts them: start where a chain begins, leave out level edges, reverse chains that run up and give them winding -1. Each box then only copies the part of each chain it needs. The chains are y-sorted, so I can binary-search from the last vertex at or above the box top to the first at or below its bottom. Runs entirely above or below the rows are skipped, and the copied vertices are shifted by x0_, y0_.

I am not going to cache a whole sweep per box. Clipping the chains keeps each box's vertex count small. draw_band then splits into band_chains and draw_band_chains, and it takes raw doubles so that the replay code can feed kept ops. The outline capacity trim moves into band_chains, and the chain_set gets its own trim.

Edge cases to handle: a level contour, fewer than 2 points, an empty box, and a vertex lying exactly on the top or bottom edge. A test should compare add_chains with add_contour coverage across several boxes, including boxes that cut through chains and boxes that miss the band.